When a window's queue is flooded by posted messages up to the posted-message limit, injected user input is refused just like any other post. That applies to mouse moves, buttons, wheel, hover and leave, and to keys and characters. The user's clicks and keystrokes are silently lost while the app is busy. Input should still reach a full queue, behind everything already posted, so it is delayed but never dropped. It needs its own bound so a window that never drains cannot grow without end, and it must not eat into the room kept for reserved posts.

Today the mouse injection paths post to the target with plain PostMessageW. That covers Input_Notify's cross-thread branch, PostMove, HoverProc's WM_MOUSEHOVER, LeaveTracked's WM_MOUSELEAVE, the wheel branch of InjectMouse and the button branch of InjectMouse. The keyboard injector does the same with PostMessageW, and with PostMessageA for 8-bit windows. All of these go through Queue_Post with the Ordinary quota, so once a queue holds kPostedMessageLimit messages, input is rejected. Putting input at the front or using a side queue would break ordering with everything already posted. The test wants WM_KEYDOWN, WM_CHAR and WM_KEYUP to come out after the flooded WM_USER messages.

My plan is a third quota, PostQuota::Input, whose bound is kPostedMessageLimit + kReservedPostRoom + kInputPostRoom. Queue_Post stays one FIFO and only the admission check differs. I expose a posting entry point, window::Queue_PostInput, that calls Post with that quota. Every injection site in this file then calls it in place of PostMessageW, and the key and text injectors do the same. The same-thread SendMessageW branch in Input_Notify stays as it is. Text to an 8-bit window used PostMessageA and will now go through the same path. The character values there are already byte values cast to unsigned char, so this is probably fine, but the A/W distinction needs a look. Input messages count in the queue's total, so they reduce what reserved posts can still add, but they get their own extra room above the reserved bound. When even that room is spent, the post fails with the last error set.

A test should fill a focused window's queue to exactly kPostedMessageLimit and confirm that ordinary posts fail. It should then inject a key down, a character and a key up, and confirm each still targets the window. Next it should check that reserved posts still fit kReservedPostRoom minus the three inputs. Then it should keep injecting text until ERROR_NOT_ENOUGH_QUOTA, counting exactly kInputPostRoom successes. Finally it drains the queue and checks that the WM_USER flood comes first in order, followed by the three input messages.